In the lap table dialog, the "   CSV     Output" button does nothing, because the CSV export tool is not in the program yet. Users should be able to press it and reach the CSV export, the same one the viewer offers for writing the recording to a CSV file. The lap table lists it as a tool, so it should work like one.

Today LapTableDialog::Build makes one button per ButtonSpec. It wires "page" and "close" specially and hands each name to ConnectToolButton. There is a comment saying the CSV Output button is inert. Now an export dialog exists for "The selection of items and range". So I hook the "csv" button to it, include its header, and drop that stale comment. The lap table is modal, and its other tools run after it closes: OpenAnalysisTools calls RunRequestedTool once the dialog is gone. The CSV button should follow the same pattern. It probably just sets g_view.CsvOutputRequested, and RunRequestedCsvOutput runs after RunRequestedTool, so the export dialog does not stack on top of the lap table.

I keep ConnectToolButton for every name. The CSV hookup is an extra connection, not a replacement, so I still need to check that ConnectToolButton does nothing for "csv". A test should press the button and check that the export dialog opens after the table closes. It should also check that closing the table without pressing CSV does not open the export.